When a website link is opened on POSIX systems, the program named in the command line is looked up through PATH. An empty or relative PATH entry stands for the current folder, and the calculator sets the current folder to its own. So a file with the opener's name placed beside the calculator can be started instead of the real program. Only absolute PATH folders should be searched. A name with a slash should be used only when it is absolute. Separately, when the opener ends at once, waiting for it should take no longer than the opener's own run.

Today `LaunchCommandLine` splits the command line and checks only that the program name is not empty. It then forks the intermediate, which calls `posix_spawnp` with `argv[0]`. The PATH search happens inside `posix_spawnp`, under its rules, and those rules treat an empty entry (a leading, trailing or doubled colon) or a relative entry such as "." as the current folder. The calculator runs with its own folder as the current one. With a PATH like "/usr/bin:" or ".:/usr/bin", a same-named file placed beside the calculator is therefore started in place of the real opener. The existing test that the opener is not looked for in the current folder probably only covers a PATH with no such entries.

I want to resolve the program to a full path myself and then call plain `posix_spawn`. I can't do the search in the intermediate. That process is forked while toolkit threads may exist, so it may only make async-signal-safe calls, and reading the environment and building strings don't qualify. So the search runs in the parent before the fork, and the intermediate receives the finished path as a `const char*`. I considered a second approach: clean PATH and keep using `posix_spawnp`. That would mean changing the calculator's own environment or building a new one, and the search would still run in the intermediate. I'd rather have an explicit lookup.

The lookup belongs in a pure function, `FindProgramOnSearchPath`, next to the other command-line parsing. It takes the name, a colon-separated list, and an `isProgram` predicate. It walks the entries, skips any that are empty or don't start with '/', adds a '/' only when the folder lacks one, and returns the first candidate the predicate accepts. A name containing a slash is not searched: it is used as is if absolute and accepted, and refused if relative. An empty name gives nothing. On the POSIX side the predicate is `IsStartableFile`, which requires a regular file that `access` allows to execute. When PATH is not set at all, I fall back to "/usr/bin:/bin". When PATH is set but empty, it is one empty entry, so nothing is found and the launch returns false. If the file disappears between the check and the spawn, `posix_spawn` fails and the intermediate exits with `kOpenerNotStarted`, as before.

The waiting also needs work. `WaitAtMost` polls `waitpid` with WNOHANG and sleeps `kPollMilliseconds` between tries. An opener that ends immediately can therefore still cost a full pause. Every signal is already blocked in the intermediate, so I can call `sigtimedwait` on SIGCHLD with the time still left. A SIGCHLD that arrives between the `waitpid` check and the wait stays pending and ends the wait at once. The loop then re-checks, and returns once the child is reaped or the remaining time reaches zero.

One catch: if the calculator sets SIGCHLD to be ignored, the fork inherits that. The opener's end may then never be signalled and the child may be reaped automatically. So `StartAndWait` resets SIGCHLD to SIG_DFL before spawning. The comments at the top of the file need updating to say `posix_spawn`, describe the absolute-folders rule, describe the signalled wake-up, and note that the path is prepared before the fork.

Tests should pin the pure function against a fixed set of "startable" paths. Cases: normal folders, a trailing slash, entry order, leading, doubled and trailing empty entries, ".", a relative folder, an empty PATH, a missing program, an empty name, and absolute versus relative names with slashes. The launch test should plant files in the current folder and loop over PATH variants. For each one it should check that the planted file never runs, and that the real opener on `bin_` runs exactly when that folder appears in PATH.